The fuzz harness's round-trip check reads complex arrays as two separate blocks, one real and one imaginary. When the host is built with the interleaved complex layout, that comparison is wrong. The harness should check real and imaginary parts correctly under either layout. It should still catch any change in the bits, NaN payloads included.

Right now the round-trip check compares mxGetPr of both arrays over n doubles with memcmp. For complex inputs it also compares mxGetPi. In the interleaved layout the host now keeps (re, im) pairs in the real block, and imag stays null. So mxGetPi no longer points at an imaginary block, and the real-part comparison covers only part of the data. The other readers have moved to hostRealPart and hostImagPart, and I'll do the same here so the check doesn't depend on the layout.

I'll loop over each element and memcmp the doubles one at a time rather than comparing with ==. That keeps the bit-exact meaning of the old check: NaN payloads and signed zeros must survive. I ask for the imaginary part on every element, even for real arrays. This assumes hostImagPart returns a fixed value there, which still needs a look. A test should run the same complex inputs through both layouts.